Calls to the tavro multiplexer report a failure only as a plain string. A caller can't tell a timeout from a refused request, a garbled reply, a dead socket or a cancelled call. It also can't tell whether the request may already have reached tavro, which decides whether a retry is safe. Each call also holds a reader thread, and a stop can't interrupt a call that is waiting. Calls should report a structured error carrying its kind, the tavro error code, the text and the delivery status. They should also accept a stop that ends a waiting call promptly.

Today `tavro_request_within` returns `std::expected<Json, std::string>`. A failed connect becomes the pipe error text with the socket path in parentheses. A failed send or read becomes the IoError's text. A missed deadline becomes "method: no answer in N s". An error reply becomes "code: message". The caller sees the same flat string whatever went wrong. The tavro-side code is folded into the text, and nothing says whether the line was written. At the end the function calls `conn.close()` explicitly so the connection's reader thread is shut down and joined.

The connection header is being reworked. It drops the reader thread and channel, puts the deadline on the socket itself, and takes a `std::stop_token` that shuts the socket down. The new TavroError from `src/tavro/error.h` carries a kind, a text, a code and a Delivery. This file has to produce that error. For every failure I need to decide its kind and whether the request may have gone out. A failed connect is `down`/`not_sent`. A failed send is also `not_sent`, on the reasoning that a truncated line never reaches tavro as a request. Everything after the write is `maybe_sent`. That covers the deadline (`timed_out`), read errors, and error replies (`refused`, with the code kept separately and defaulting to "error" when missing or not a string).

IoError kinds map to TavroErrorKind in one small function. `timed_out` stays `timed_out`, `invalid_data` becomes `bad_reply`, `cancelled` becomes `stopped`, and anything else is `down`. I'm taking the default branch deliberately rather than listing every kind, so a closed or reset socket reads as tavro being down. The text is moved over unchanged, so the existing messages such as "tavro closed the socket" and the UTF-8 one survive.

The reply loop is long enough that I'm lifting it into `await_reply` in the anonymous namespace. Each exit then becomes a plain return instead of assigning `outcome` and breaking. The behaviour stays the same. Lines that don't parse, events, and replies with other ids are skipped. The deadline check still runs before each read against `conn.timeout`. A missing `result` gives null Json. The debug traces keep their format.

`tavro_request` and `tavro_request_within` both gain a trailing `std::stop_token` and pass it into TavroConn. The dev log's `error` field now takes `outcome.error().text`, so the logged shape doesn't change. The explicit `conn.close()` at the end goes away. With no reader thread, the socket closes when `conn` leaves scope, provided LocalStream closes itself when destroyed. That still needs a check. Callers elsewhere, such as the request code that wraps `done_or_error`, have to move to TavroResult. Anywhere a pre-check fails before the real call, they should mark the error `not_sent`.

The tests should pin down the kind, text, code and delivery for each scripted reply. An error reply with a code must come back `refused` with the code split out. A code-less or non-string error must give code "error" and text "error: " plus the message. Silence and a trickle of foreign ids must give `timed_out`, and the trickle case keeps the "agent.read: no answer in 0.3 s" text. A hang-up must give `down`, and invalid UTF-8 must give `bad_reply`, all `maybe_sent`. One more test should start a call against a silent mux on another thread, request a stop, and check that the call returns `stopped` well before its timeout.